System RPL source files written for the calculator's own compiler, or for HP's desktop tools, often fail to build here. Common forms such as a `!NO CODE` header, `{}` for an empty list, `%10000` for a real, or a bare ROM library command like `xREVLIST` are rejected or misread. They should compile to exactly the objects their explicit System RPL spellings give, so existing sources build unchanged.

Today the splitter strips a few source-file directives such as xROMID and xTITLE, but `!NO CODE` is not among them, so it reaches the compiler as ordinary text. In the tokenizer, System context treats any word longer than one character that starts with a bracket as a plain word. That is right for `{}N`, which is an entry. It is wrong for `{}`, which then becomes a word looked up among the entries instead of an empty list. In the compiler, a System word that is not in the book falls straight to unknownName. So `xREVLIST`, which the book knows only as the ROM pointer `~xREVLIST`, fails, and so does `%10000`.

My fix has three parts. The splitter blanks `!NO` together with its `CODE` operand. The tokenizer lets a word made only of `{}[]` characters split into brackets, so `{}N` is still an entry. When a System word is not in the book, the compiler tries the `~` ROM pointer, then the `^` flash pointer, then a `%` or `%%` number. These are fallbacks, not replacements, so anything the book already defines still wins. A lone `%` probably still errors, because its digits are empty. The test should compile one source list mixing these forms with DEFINE, EXTERNAL, a bare integer and `ZINT 0`, and require it to equal the list written in explicit form. It should also pin `ZINT 0`'s exact nibbles.